The decoder window is hard to use with a screen reader or keyboard alone. The result line cannot be reached with Tab, so its value cannot be reviewed. When it is read, the tolerance comes out as the literal "_+5%". The colour swatches are announced as plain buttons, with nothing to say which colour each band currently has. The hidden band fields still show up in the accessibility tree as stray edit boxes. Tab should stop on the result line after the palettes and before the band-mode button, in four, five and six band modes. The result should be read in words. Each swatch should say whether it is the selected colour for its band. The hidden fields should stay out of the tree.

Today `abcdt_` is read-only and has `Qt::NoFocus`, so Tab goes from the last palette column straight to the band-mode button, and the tab-stop data for "four", "five" and "six" lists no result line. Each swatch reports `QAccessible::Button`. Its accessible text interface returns exactly `Result()`, which ends in "_+5%". The fields built in `BuildHiddenFields` are hidden QLineEdits, but they are probably still children of `client` to assistive tools.

I make the result line a Tab stop and place it after the palettes. Qt only moves a widget in the Tab chain behind one that takes Tab itself, and the last swatch may not. So I give it `TabFocus` for the call and then restore its own policy. A swatch column behaves as a radio group. The swatch matching the band's starting colour begins checked, and `Swatch_Click` checks only the clicked swatch within that band's column. The role becomes `RadioButton`. The tooltip carries the same meaning as the name, so I want the description empty, which probably keeps it from being read twice. The result's text interface should speak "plus or minus 5 percent" while the visible text keeps "_+5%", so `Result()` itself does not change. The hidden fields are taken out of the tree through the shared accessibility helper.

Edge cases: the checked state belongs to each column alone. Pressing a4 must uncheck a2 but leave b2 checked. The result line must come back exactly once per cycle in every band mode, and it sits before the mode button. That also changes the encoder's expected focus order elsewhere. The menu shortcuts used to work from the first moment because the result line took no focus, so that still needs checking now that it can hold focus.

The tests should pin down several things. The tab-stop rows for each mode gain "abcdt" just before the mode button. Every swatch has role RadioButton, an empty description and a press action. a2 and b2 start checked and a4 does not. After pressing a4, a4 and b2 are checked and a2 is not. The result's accessible text is the spoken form. `face("a4")` is a child of `client`, and no name in `kFieldNames` is.